The game's letter keys only work with a Latin layout or the standard Russian one. Cyrillic letters are mapped back through a single Russian layout, so a phonetic Russian layout sends the wrong letter (П comes out as G rather than P). Greek, French accented keys and other layouts send nothing. Message box buttons also ignore their underlined letter when a Russian layout is active. Keys should be named by where they sit on the keyboard, as Windows virtual key codes are, and never by a guess that could answer a question the player did not mean to.

Today `virtualKeyOf` returns the Qt key directly when it is a Latin letter or digit. When the key falls in the Cyrillic block 0x0400–0x04FF, it uppercases it and looks it up in a fixed table of the standard Russian layout (ЙЦУКЕН… against QWERTY…). Anything else gives 0. The cause is that the table encodes one layout's letters, not positions. A phonetic Russian layout puts П where P is, and the table sends it to G. Greek π and French é fall outside the block entirely.

A virtual key code names a physical key, so I want the physical position, and `QKeyEvent::nativeScanCode()` carries it. On Linux platforms it is the evdev code plus 8. Positions are shared by every layout, so one small table of US rows covers all of them. The rows are the digits from evdev 2, QWERTYUIOP from 16, ASDFGHJKL from 30 and ZXCVBNM from 44. Adding more per-layout tables, which the current code invites, would never end and would still guess wrong on variants.

Latin labels keep priority. A German QWERTZ Z key still reports Z (90) even though it sits at the US Y position, and its Y reports Y at the US Z position. A scan code below 8 means no position is known, and the key then stays 0. I drop the Cyrillic fallback on purpose, because a wrong letter in a yes/no prompt is worse than none. Keys outside the four rows, such as Х on the bracket key, also give 0. Other platforms probably report scan codes differently, and that still needs a look. I also update the header comment on `virtualKeyOf` to say this.

The message box has the same flaw on its own side. Qt's `QMessageBox` matches a mnemonic against the typed character, so Н never triggers Yes. I subclass it so that a key press without Ctrl, Alt or Meta first goes through `virtualKeyOf`. If that gives a letter, the subclass compares Alt plus that letter with each button's `QKeySequence::mnemonic` and clicks the matching button. Anything else falls through to the base class. `RealServices::messageBox` then uses the subclass.

The test helper needs an int key and an optional scan code, passed through the full `QKeyEvent` constructor. The old cases that expected Н and З without a scan code to map through the Russian table go away. Н without a position must now give 0/0/237. The new cases pin down the following: US P at 33 gives 80; German Z at 29 gives 90 and Y at 52 gives 89; Russian Н at 29 gives Y, Й at 24 gives Q, and Х at 34 gives 0; phonetic П at 33 gives P and Н at 57 gives N; Greek π at 33 gives P; and French é at 11 gives the digit 2 (50). The character codes stay whatever `charCodeOf` makes of the layout's text, so I record its current outputs rather than change them here.